Printers kept in the registry have no per-user printing preferences. GetPrinterW on one of them answers levels 1, 2 and 4 only, and level 2 always carries the printer's own DEVMODE. Paper and orientation that a user picks therefore do not carry over to the next settings sheet or to programs that ask for the defaults. SetPrinterW level 9 should keep a user's DEVMODE for the printer, and GetPrinterW levels 2 and 9 should return it until it is cleared. A record that is not a DEVMODE should be refused, and a damaged stored value should count as none.

For a registry printer, GetPrinterRecord today answers levels 1, 2 and 4 through PrinterRecordFromKey. Any other level goes to Wine's printer behind the handle. Level 2 fills pDevMode from DefaultDevmode(key), so the DEVMODE always comes from the printer's key. QoSetPrinterW hands every level to Wine. Nothing in our layer keeps a user's choice, so a settings sheet that ends with OK has nowhere to store its result. The next sheet, and any program calling DocumentPropertiesW for defaults, starts again from the printer's DEVMODE.

The preferences belong to the user, not to a handle. I'll keep them as a binary value named after the printer under HKCU "Printers\DevModePerUser", the key the spooler uses for this. Any handle opened on the same printer by the same user then sees them. The tests need to check this by opening a second handle and reading level 2 through it. Level 9 is handled in our layer rather than passed to Wine, because GetPrinterW on our handle answers from our keys. If the preferences were kept only on Wine's side, level 2 would probably disagree with them. Both level 2 and the new level 9 read the user's DEVMODE first and fall back to DefaultDevmode(key).

Validation matters in two places. On SetPrinterW, a non-null pDevMode whose dmSize is too small to reach the fields, or larger than a DEVMODEW, describes no DEVMODE. That call should fail with ERROR_INVALID_PARAMETER and leave the stored value alone. A null info pointer fails the same way. A null pDevMode means the user is resetting, so the value is deleted. On reading, the stored bytes may have been written by something else or cut short. If the value is shorter than dmSize plus dmDriverExtra, I treat it as absent rather than returning a truncated record.

The tests need care. Wine's widening of the printer's DEVMODE leaves the bytes after the terminators of dmDeviceName and dmFormName unwritten. Comparing raw blocks from level 2 and level 9 would then fail on garbage, so the helper zeroes the rest of those two 32-character fields before comparing. The test DEVMODE carries 40 bytes of driver extra with a known pattern. That checks that the private part is stored and returned whole, not just the public fields.

The new test also writes to HKCU, so the fixture's teardown must delete the DevModePerUser value for the first printer. Otherwise one run's preferences would leak into the next run's "no preferences yet" check. The header comment listing the GetPrinterW levels we answer needs 9 added. The settings tool, and probably qoprint's help, should describe that OK now keeps the preferences.

The test walks one flow. With nothing stored, level 9 equals level 2. After setting a DEVMODE, both levels return exactly those bytes, and so does a second handle. Two headers that describe no DEVMODE, one ending at dmFields and one two bytes too long, are refused with ERROR_INVALID_PARAMETER and change nothing. A stored value one byte short makes both levels fall back to the printer's DEVMODE. A null pDevMode removes the registry value, so querying it gives ERROR_FILE_NOT_FOUND, and level 2 returns the printer's own DEVMODE again.